Message boxes cannot be seen or replaced. The message-box entry point only stores the title, icon and buttons, resets the answer and returns it, so nothing reaches the operator, and tests cannot see or answer what the program reports. The application should expose its standard hooks under "Application": the registry root with its load and save hooks, and the help, about, exit, message and debug calls. Showing a message should go through a hook whose standard handler shows the real box and returns its answer. A test should be able to take that hook over, record each message and give scripted answers.

Today ShowMessageBox fills messageTitle, messageIcon and messageButtons on the app, sets messageResult to 0 and returns it. Nothing is shown. Every caller that asks the operator a question gets 0, and an error report disappears. The app object holds no entries. Other code, the operator and tests have nothing to listen to or to replace.

I want the message to go out as a hook call. The app builds an "Application" entry and, under it, "RootKey", flagged as a registry key, with "KeyLoad" and "KeySave", then "CallHelp", "CallAbout", "CallExit", "CallMess", "CallMessWait", "CallDMess", "CallDWait" and "CallDlog". A small Hook helper creates each one from "KeyLoad" on as an empty string value, so the argument text travels in the node, and a handler reads it with HookText. ShowMessageBox keeps setting the fields and resetting the result, then calls CallHook on callMessWait with the text and returns whatever the listener left in messageResult. I use a hook rather than calling the real box directly because a hook can be taken over: a test can bind exclusively to callMessWait, record text, title, icon and buttons from the app, and set the answer. Nothing else about the caller has to change.

Where each handler is bound matters. The about and debug handlers go on in the aClApp constructor. The about handler composes description, version, build and information into one text and titles the box "About". The debug handler shows the hook's text under "Debug". The real message-box handler goes on only in aClAppImplement, since only the running program should bring up real windows. That handler calls StandardMessageBox and stores the answer only after it returns. A box runs the message loop, so another message can be shown meanwhile and overwrite the shared fields and the result. The handler passes the current fields as arguments before the loop, and it writes its own answer last, so the outer caller gets its own answer back.

The header needs the entry members and the foundation Entries include. It also declares programKey, language, scale and font, which the settings code probably creates; I still need to check that. The test helpers need a scripted answerer that binds exclusively, records each message, gives queued answers in turn and gives 0 once the queue is empty.

Tests should pin down a few things. A quiet open shows nothing. Failed opens, short reads, failed seeks and format errors each show exactly one report with the expected leading text, the "File error" title, the "x" icon and empty buttons. Questions such as replacing a file get their scripted answer.